Our own pages (the start page and its listing) leave the Chinese typeface to the rendering engine. As a result, start waits on a font search for the first character. Outside a Chinese locale, the search also picks the reading view's calligraphic Kai face for all of our text. The pages should show a plain sans Chinese face and should not pay that wait at startup.

In configureViews, the style we hand to WB1 through SetOwnDocumentStyle only covers layout: the block table, the grid rows and their columns. It says nothing about fonts. Because no Chinese family is named, the engine falls back to searching every installed font for the first CJK character. The comment I am writing records that this costs about 15 ms of a 150 ms start. Outside a Chinese locale the fallback lands on the Kai face that the reading view uses, so our interface text comes out calligraphic.

The cheapest fix sits in the same style string: a root font-family rule that lists the common sans CJK faces. Those are Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Microsoft YaHei, which between them probably cover Linux and Windows, with generic sans-serif at the end. I prefer this to changing engine-wide font settings, because the reading view should keep its Kai face. It is worth checking what happens on a machine with none of the listed faces, since sans-serif may still trigger a search there. A test should load the start page with a non-Chinese locale and confirm the computed font is one of the listed sans faces, not the Kai face.